The same small helpers are copied across the platform code. One lowercases ASCII letters in names, another tests for decimal digits, and FillFull repeats the code-page case fold inline. Each should be defined once, shared by every place that needs it, and covered by tests.

Today asciiLower is a private copy in two source files: the code-page source, where normalName uses it, and the file-descriptor code in Files. foldCase builds a new string on every call. That is why FillFull, which folds every address into a reused string, looks up CodePage::current and runs the fold loop itself instead of calling the shared routine. I'll move asciiLower into the CodePage header as a constexpr function, so Files includes that header and drops its own copy. I'll also declare foldCaseInto, which overwrites its output string, and make foldCase a thin wrapper around it. I chose that over having FillFull keep its own loop, which would leave the code-page logic duplicated.

Tests should pin two things. First, foldCaseInto fully replaces a longer previous value and also handles empty input. Second, asciiLower changes only 'A' through 'Z': the bytes '@' and '[' next to that range stay as they are, and so does 0xC0, which is the Cyrillic capital A in cp1251.